The benchmark for the income list on a book of a million incomes only measures opening the list and reading its first hundred rows. It says nothing about jumping to the middle or to the last page, about sorting by a column title and then jumping, or about how much memory the list holds once it is scrolled to the end. These are exactly the places where a paged list gets slow or grows without limit.

The benchmark should measure each of these against a fair floor and print a stable, easy-to-parse ratio for each one. The target is at most 2 times the floor. It should also print the process memory after a full scroll, with a target of under 200 MiB.

Today the benchmark runs on Google Benchmark. It has one OpenIncomeList case and one BareCountAndSum case, three iterations each. They communicate through two globals, listNs and floorNs, which hold only the last iteration's time, and main prints a single ratio. The floor is two separate Database::scalar calls, one for count(*) and one for sum(IMoney). The list case reads column 3 of rows 0 to 99 and then asks EntryService for its summary. The million rows are also inserted through Database::run inside a Transaction, so fixture setup goes through the same wrapper layer as everything else.

The list model is being reworked so that a jump to any page stays fast. It will take its count from a count statement, seek on the sort key with ID as the tie-breaker, read the last block through the reversed order, gather keys when none are near, and keep only a few blocks. The old benchmark would say nothing about any of that. The new one needs a case for the first block, the middle block and the last block, plus a case for each title sort followed by a jump to the middle. I'll cover date, category, amount and remark, because they stress different collations and key shapes. To make the data more realistic, I'll vary accounts and members across rows and give every tenth row a remark while the others get an empty one. Sorting by 日期 only gives a meaningful comparison with the default order if EntrySortOrder is set to a known value, so I'll pin it to "2", which means by date and then by entry.

I'm dropping Google Benchmark rather than bending it. A printable ratio needs the list time and the floor time taken side by side in each run, and a median over those pairs. Wiring that through globals and iteration callbacks would be clumsy. A plain loop of kRuns = 5 takes each floor right next to its list measurement and reports the median of the ratios. That is steadier against page-cache and CPU drift than comparing two separate benchmarks. The floor becomes one bare sqlite3 statement, SELECT count(*), sum(IMoney), prepared and stepped directly. That is the real minimum work the engine must do and carries no wrapper overhead. The inserts also move to a raw prepared statement inside BEGIN and COMMIT, because only the reading is being measured. I'll add a small check helper that throws on any code other than OK, DONE or ROW.

For each case, timeList opens the model, shows a screen of 40 rows across all columns, and then either stops or restarts the timer and times the action. That way jump cases measure only the jump, not the open. Before the loop I call the floor once so the page cache is warm for every case. An environment variable, ACCOUNT_BENCH_CASES, lets me run only some of the cases, and ACCOUNT_BENCH_ROWS still sets the book size. Edge cases: with a small row count, n minus 40 can go negative, so I clamp it with std::max. showRows also bounds itself by rowCount.

After the timed cases, I scroll a fresh model from the top to the bottom 20 rows at a time, finishing on the last screen. Then I print the model's cachedBlocks() and rememberedKeys(), which the reworked model needs to expose. Last, I print VmHWM and VmRSS read from /proc/self/status, which falls back to "?" when that file is missing. This is how the memory target is checked.

The model's unit tests need to follow the new behaviour. rowCount should be the full count right away instead of one block, there should be no fetchMore loop, and the item-model tester can be attached from the start. They should also pin down that seek-based paging returns the same rows as a full read under ties, NULLs and Chinese text, both with and without indexes.